The form's state flags (whether a save is running, which box was last focused, and whether the carry-over found no previous month) are public fields that any caller can overwrite. Tests and other code should be able to read them but not change them, so the form alone controls its state.

Today the header declares Grabando, IndiceActual and SinAnterior as plain public members with default initializers. PeriodoAnterior assigns SinAnterior from m_anterior.isEmpty(), then checks it in two places: once to show the "no previous month" notice when the record is new and revision limits are active, and once to skip computing the carry-over. Because the fields are public, nothing stops outside code from flipping them. I want each one to live as a private member next to m_edicion and m_anterior (m_grabando, m_indiceActual, m_sinAnterior) with only a const getter of the old name exposed. Keeping the old names as getters means callers change only by adding parentheses.

In this file the two reads and the one write go to m_sinAnterior. The code that writes Grabando and IndiceActual elsewhere in the form still needs the same rename to the private members. Outside writers would stop compiling, so that needs a check. The tests only read the flags, so their assertions just switch to calls. They should still pin down that SinAnterior() is false when a previous month exists, true with the notice when it is missing, that Grabando() is false after F5 and after a failed save, and that IndiceActual() reports box 7.